The benchmark's "peak memory" figure is too high. It is taken only after the post-run checks have read the stored catalog back and built their own image of it. Those blocks belong to the measurement, not to the program, so the reported peak and its ratio to the stored catalog overstate memory use. The figure should cover only the span from the start to the last add.

In `run`, `memory_mb(&now_mb, &peak_mb)` is called right before the "peak memory" printf. By then the add loop is long finished and the later verification has already run: the "floor" work that reads the stored catalog back and holds its own image of it. Since peak is a high-water mark, whatever that work allocated gets folded into the number. The printed text even claims the span is "from the start to the last add", so the figure and its label disagree, and the ratio against the goal can fail for the wrong reason.

I'll move the `memory_mb` call to just after the add loop, before the sorting of `add_ms` and the floor section, and keep `now_mb` and `peak_mb` in scope for the later print. A comment will say why the read sits there. Resetting the peak counter is an alternative, but it would need support from the memory accounting, and reading earlier is simpler. The `now_mb` value changes meaning too, since it now reflects memory right after the adds. That is probably what a reader expects. A test should check that the peak does not grow with the floor's allocations.